Code that only reads a trace (the file writer, the trace list, the contour and graph views) still has to hold a mutable trace pointer. The reason is that a trace's working and raw data can only be fetched through non-const access. Readers should be able to take a locked view of either set from a const trace. That view should hold the trace's lock for exactly as long as any copy of it lives. This matters because then read-only code can be declared const throughout.

Today AbstractTrace has only non-const getData and getRawData. Each one locks the mutex and returns a TraceDataView whose deleter unlocks it. Because of that, every reader needs a non-const AbstractTrace*. The mutex itself must already be mutable, since rawCopy is const and uses it. So I can add const overloads that lock the same way. They return a ConstTraceDataView that points at data or rawData and unlocks through its deleter. The reader signatures, such as traceHeaderText, traceFileImage, viewPointsOf and workingColumns, can then switch to const pointers, and their dynamic_casts move to const types. I'd rather add const overloads than cast constness away at each call site, because the overloads keep the locking rule in one place.

The existing test covers only the working view of a default ProfileTrace, and only checks locking. I want it to cover four views: working, raw, const working and const raw, each taken from a trace with ten points. For each view, a copy has to outlive the original and still hold the lock, so try_lock fails. The copy should also show the ten values, and resetting the last copy must release the lock. Finally, the test should check that the const getters point at data and rawData respectively, so the two sets are never mixed up.